The set of deliberately broken font files used by the hostile-font tests lives only inside one test file. It covers fonts whose ascent equals their descent, tables past the end, 65535 glyphs, missing metrics, an empty file, and deeper damage such as a character map or glyph past the end, a self-referencing composite, and a contour count past the end. Other tests that want to push the same files through other paths cannot reach them without copying the builders. The set should be shared test support, and each entry should also carry the display name its catalogue entry is expected to show.

Right now this test file defines its own `Changed` helper, which builds a face from a one-entry Windows name table and applies a byte mutation. It also defines `MakeComposite`, which turns glyph 1 into a one-part composite. Its local `HostileFont` struct holds a `const char*` file name, the bytes, and a `listed` flag, and `HostileFonts()` builds the ten cases. All of this depends only on the shared font-building helpers (`Face`, `NameTable`, `WindowsName`, `TableStart`, `TableRecord`, `PutU16`, `PutU32`). So nothing prevents it from living next to those helpers.

I'm moving the whole set into the shared test support. `Changed` and `MakeComposite` go there inside an anonymous namespace, since they are details of building the set. `HostileFont` and `HostileFontFiles()` become the public surface. The struct's `file` becomes a `std::string`, and I add a `name` field holding the family name each face was built with: "Good", "Flat", "PastEnd", and so on, with an empty string for `empty.ttf`. Callers elsewhere can then check the catalogue's display names without keeping a second list in step. I could add a second accessor that returns only names, but keeping the name on the same record is less to get out of sync.

In this file I keep `HostileFonts()` as a thin wrapper over `texttest::HostileFontFiles()` so the test bodies don't change much. I pull the struct in with a using-declaration. One knock-on edit is needed: the comparison that used to wrap `f.file` in `std::string(...)` can now compare the string directly against the `const char*` loop variable. The shared source file also needs `<functional>` for the `std::function` parameter. The header probably already pulls in `<string>` and `<vector>`, since `Bytes` and the `u16string`-based helpers use them, but that is worth a glance.

The order of entries, the mutations, and each `listed` value must come across byte-for-byte. The tests check which files the catalogue offers and which ones render or are refused, so a silent change would weaken them. The `FaceShape` passed for `flat.ttf` stays `{500, 500, 2, 2}`. The new `name` for `empty.ttf` has to be empty because it has no name table at all. The header comment should describe the cases so readers elsewhere know what they get without opening the source.

Separately, font loading is switching from a local `ReadWholeFile` to `platform::ReadRegularFile` with `kMaxFontFileBytes`. That path should still turn an unreadable or oversized file into empty bytes that then fail parsing, and these hostile files exercise it. The existing tests should pass unchanged: the catalogue builds, every listed font renders or is refused, and a bad glyph draws nothing while the rest of the line draws.